The status line code asks the platform backend directly for free memory and the local time. That ties the screen layer to backend internals and makes the status refresh awkward to test or point at another source. I want the status line to get the clock and free memory through a small screen-level interface instead. The memory formatting should also stop relying on an unexplained literal product. What the status line shows (the memory figure and unit, the insert flag, the date and the time) must stay exactly the same.

Right now `refreshStatus` takes a `platform::Backend&` from `platform::backend()`, calls `freeMemory()` and `localTime()` on it, and `formatStatusPart` takes a `platform::LocalTime`. So this screen file knows about the backend object even though it only needs two values. I'll add a screen-side header and source with two free functions that forward to the backend. The status code then calls those and uses `LocalTime` unqualified. The header has to make `LocalTime` visible in the global scope, probably as an alias of the platform type. I need to check that `formatStatusPart`'s declaration and its callers still agree on that type.

I'm choosing thin forwarding functions over passing the backend in or injecting an interface. That keeps the call sites as simple as they are now and leaves one place to swap the source later. The insert flag still comes from `keyboardFlags()` masked with `platform::kInsertActive`, so this file keeps some platform dependency for now. That is fine; this step is only about memory and time.

In `shownMemory` the gigabyte step is written as `(kb + 512 * 1024) / (1024 * 1024)`. I'll name the kilobytes-per-megabyte factor as a `uint64_t` constant so the arithmetic is plainly 64-bit and the intent is readable. The value is the same, so rounding is unchanged. A test should pin the unit boundaries: kb of 999 stays in k, and the next step goes to M with rounding to the nearest MB. The M/G switch above 999 should round the same way, and gigabytes stay capped at 999. It should also check that the formatted status string is the same for a fixed time and insert state.